Functions that may fail return their result in inconsistent shapes. Some return a std::variant of value and Problem, which callers unpack with get_if and get. Others return an optional plus an output list of problems. Some return a struct that carries a problems field next to the value. The wanted outcome is one shared "value or problem" return type across the readers, so the question chooser also returns it.

Right now chooseQuestion and the template chooseAmong in this header return std::variant<qsizetype, Problem>, and the header includes <variant> only for that. Callers have to test with std::get_if<Problem> and then pull the index out with std::get<qsizetype>. That is wordy, and it differs from how the XLSX reader, the text decoder and ReadResult are moving: they now return an Outcome from core/outcome.h and are tested with !result, result.error() and *result. The chooser is one of the remaining variant users, so I switch both declarations to Outcome<qsizetype, Problem> and drop the <variant> include. The definition in the source file changes the same way.

The function bodies keep returning either a Problem, such as noMatchingQuestion(...), or a plain qsizetype such as qsizetype{0}. That depends on Outcome converting implicitly from both types, which needs a check in outcome.h. Where the value and error types could overlap, the conversion must stay unambiguous. This header needs to see Outcome, and it probably gets it through whichever header brings in Problem, but that still needs a look. Every caller of chooseQuestion or chooseAmong has to move from get_if/get to the Outcome accessors. A test should pin down that an empty question list yields the error, that an empty `wanted` yields index 0, and that a name match gives the right index.